The test that checks nginx serves a static export, whether root or the export's owner starts it, fails on the rows where a non-root user (uid 33) runs the exporter. The demo catalogue may sit under a directory only root can enter, such as /root, so that user cannot read it. The test should pass wherever the source tree lives, without relaxing permissions on the tree.

For each row, the test makes a temporary home, which is mode 0700. For non-root exporters it chowns that home to uid/gid 33 and points the export at a folder inside it. It then runs UPDATE_SERVER_EXE under setpriv as 33 with `--catalogue demo`. The demo path is in the source tree. When that tree is under /root or another directory closed to uid 33, the exporter cannot traverse into it and the run fails. Root exporters are not affected. The fault is in the test's environment, not in the server.

I see two options: open up the source tree's permissions, or give the unprivileged user its own copy. Opening the tree would change the checkout, and it might not even be possible. So for non-root rows I copy demo recursively into the home as "catalogue". I then chown every entry under the home to 33:33, because the copy is made as root, and pass that path instead of demo. The root row keeps using demo directly. Each chown is asserted, so a failed ownership change stops the test early instead of showing up later as a confusing exporter error. The test now pins down that a user who owns only its own home can export and serve, whoever starts nginx.